The live link is currently tied to Linux. It checks whether the watched device is still there with a POSIX file-existence call, and it always opens the port through the Linux serial layer. That stops live logging with auto-reconnect from working on Windows. It also means tests cannot swap in a fake port system. The link should open and re-open ports, and check for device presence, through the same system abstraction the serial class already uses. Any non-fatal warning the open reports should be shown to the user.

Right now TLiveLink::Start calls OpenLivePortOrRaise with only the number and path, so the port gets the default system, which has been Linux-only. TryReopen gates each retry on ::access(WatchedPath, F_OK), and that is the link's only reason to include <unistd.h>. The serial layer now has a TSerialPortSystem with a Native() instance, and OpenLivePortOrRaise takes a system argument. I want the link to hold a pointer to one system, initialised to &TSerialPortSystem::Native() in the constructor. Start and TryReopen then both pass *System. The presence check goes through System->DevicePresent(WatchedPath) instead of access(). On Windows a \\.\COMn name isn't something access() can meaningfully test. This way the link needs no platform include and no #ifdef.

SerialCommClass now exposes OpenWarning(): something worth a line that isn't a failure. After a successful open in Start I'll Say it as an "error" line when it is non-empty. I'm leaving TryReopen's path unchanged for now; it's probably worth a look whether reopen warnings should be shown too. Holding a pointer rather than calling Native() everywhere should make it easy to inject a fake system later; how tests would reach it still needs checking. Tests should pin down that a missing device skips the reopen attempt, and that a warning from the open reaches Say exactly once on Start.